When Current.db is copied or restored without its Current.db.pagesize note, the server can no longer open it. It is keyed at SQLCipher's default 1 KiB page size, but a newer file was made at 4 KiB, so a good backup looks like a wrong password. A Current.db that turns up without its note should still open, at whichever of the two sizes it has, and get its note back so later starts take the normal path.

Today OpenCurrent opens an existing Current.db with store::Database::Open and no page size. That means only the size written in the note beside the file is used, and a file with no note is keyed at the default. New databases are made at kNewDatabasePageSize, which is 4096. So a file restored alone is opened at the wrong size and fails the same way a wrong key does. Open now takes a pageSize: the size its owner makes files at. For an existing file with no note, it tries that size and then the default, reading only. It opens at the first size that works and writes the note once the proof has passed. I only need to pass kNewDatabasePageSize in the existing-file branch, which is the same constant the creating branch already uses. I would rather do this than guess in CDBAccess, because the store layer is the one that knows about the note and the proof.

There are some edge cases. A file made before page sizes were noted has the default size and must still open. Archives are made by ATTACH at the default, so they keep calling Open with nothing. If a note names a size the file does not have, while another of the sizes Open would try opens it, Open refuses with SQLITE_CANTOPEN instead of reporting a bad key. I will update the header comments for the data folder and the page-size constant to match. Tests should cover: a 4 KiB Current.db with its note deleted opens and gets the note back; a 1 KiB legacy file opens; and a wrong password still fails.